Adding a style to favourites rejects a name as a duplicate when it differs from an existing favourite only beyond the 255-character limit of the stored name. The user sees "Style with this name already exist" for a name they never used. The duplicate check should compare names as the user typed them. Storage still cuts the name to the field's length, and an exact repeat must still be refused.

Today `TTarvexEditor::AddToFavoritesActionExecute` turns the typed text into a `ShortString<255>` before the duplicate loop. A comment there says this is deliberate: names are compared as they will be stored. The result is that a 255-character name and the same name plus a tail become equal, and the second is rejected. I want to keep the converted text as a full `std::string` from `Utf8ToRecordText` and compare it against `favorite.Name.view()`. I build the `ShortString<255>` only when pushing the new `TFavoriteStyleRec`. I drop the comment because it describes the old intent. An exact retype of a short or exactly 255-character name still matches a stored one, so real duplicates stay blocked. After this, two favourites can hold the same stored text when only their tails differed.

The existing test `AddToFavouritesChecksTheSelectionAndTheName` feeds 255 'n' plus "different tail" and expects it to fail. I take that input out. Its later expectations, such as the error count and the indices of stored favourites, still need a look. The new test selects `Style(0)` and adds the 255-character name. It then adds the same name with a tail and checks that no "Error" message appears. Retyping the plain name must produce exactly one error. The test ends with four favourites, probably two from the fixture, and both new entries store the cut 255-character name.